The installed core cannot be used cleanly from a study script. Its headers are included by bare paths such as "formats/myVOI.h", and everything it declares sits in the global namespace. A script that includes a system header defining MAX and MIN, or that defines its own helper such as getPath, collides with the library. The headers should be reached under a vocelle/ prefix and the core should live in a vocelle namespace. The host commands should also refuse a file that cannot be opened in the same words whatever its kind, not with a message each command builds for itself.

Today the host commands file includes its neighbours by project-relative paths and defines everything at global scope. It keeps its own small toolkit in an anonymous namespace. readable opens an ifstream and peeks to decide whether a path can be read. loadVoi wraps that check and the VOI constructor into a bool with an error string. besideWithEnding swaps a file's extension for ".png" or ".nii.gz". documentKind lower-cases the extension and has external linkage. jobListRois reads a job list through plugin/joblist.h. fail, by contrast, is file-local.

The need comes from consumers of the installed core. A script that pulls in sys/param.h and defines getPath must still compile and link against every installed header. That only works if the core lives in its own namespace and its headers sit under a vocelle/ directory. So this file switches to the <vocelle/...> include form and wraps its whole body in namespace vocelle. The anonymous namespace stays nested inside it.

While touching it I want the "cannot open" refusal to come from one place. The shared helper openForReading in text/fileopen.h throws a std::runtime_error naming the file. I wrap it as checkReadable and call it inside each command's existing try. A missing file then reaches fail through the same catch as any reader error. loadVoi and its out-parameter dance can go. Preview and export build the VOI directly as a const inside the try. The output name still comes before the try, now from addToFileNameNewExtension, and besideWithEnding goes away. In printCommand the check also moves inside the try, before anything is written into the ostringstream, so a failing document still prints nothing. The other readers probably use the same helper. SDM in particular used to log "Failed opening SDM for reading" and carry on with an unset FileVersion, and the test for that logging is going away, so it most likely throws now.

documentKind becomes file-local and is rewritten on top of getExtension, stripping the leading dot. The edge cases need care here. The old code returned "voi" for a bare ".voi" name. The old extension swap treated a leading dot as no extension and appended the ending, and it cut only the last dot. I need to check how getExtension and addToFileNameNewExtension treat dot-files, names with no dot, and names with several dots, so a default output like "brain.nii.gz" still comes out right.

Other things move. fail leaves the anonymous namespace, probably because commands.h now declares it for another caller, and that declaration needs a look. jobListRois and the plugin/joblist.h include leave this file. Whoever calls jobListRois has to find it wherever it now lives, and the header's declaration has to match. The <fstream> include goes because nothing here opens streams any more. Tests, fuzz bodies and the other format sources need the same include and namespace treatment, or a using-directive in the tests.

Tests should pin down a few things. The installed-core consumer must build with sys/param.h included first and its own global getPath defined, and it must round-trip a VOI. A missing file, a folder, and an unreadable file should each give the same refusal text for print, preview and export. print should still reject an unknown extension before trying to open the file. preview and export should default their output beside the document with the right ending.